Some of the wording in the view-building code misleads both readers and users. The comment on the channel-not-shown helper speaks of "the spec's text" but leaves out the notice it raises. The comment describing the geometry that view files give sits above the pass page-width variable instead of the function it describes. The "VIEWS NOT BUILT" notice for a view folder that is not a folder tells the user to change the view. The comments should describe what the code does, and the notice should state plainly when the raw view stops standing in.

ChannelNotShown writes the channel's text into a status-bar part through StatusChn, formats a notice, and takes the channel off for its file. Its comment mentions only "the spec's text in its part" and the channel being taken off. I want it to name the status bar part and the notice as well, so a reader knows what the user sees. Near FileGeometry, two comments are stacked above PassPageWidth, and the first of them is about FileGeometry. I move that one down so it sits directly on the function it describes. No code moves.

ViewFolderRefused shows its notice only when the fault differs from the last one, then calls AbortPass. The current text tells the user to make the path a folder again, or take it away, and then change the view. I am dropping that procedural instruction. The new wording says that view files are kept only in that folder and that the raw view shows the channels until the path is a folder or nothing stands there. That describes the condition, which is the thing the user needs to fix. Whether a later pass picks the views up without any user step is something I infer and still need to confirm before relying on it.

None of this changes behaviour. The notice is still shown once per distinct fault and the pass still aborts. It fits with ViewRecordWrite now leaving any existing regular-file record in place on failure, with its caller removing it. A test that checks the notice text needs its expected string updated. The once-per-fault suppression should stay pinned.